Opening a large database is split across two threads, and the code says so in two ways that need tidying. The header comment claims two cores read and pack the file in about half the time, but that holds for native builds only, and readers should be pointed to where each build's figures live. In each part's job description, the "where to stop" offset uses 0 to mean "read to the end", which is easy to misread next to real offsets. I want each part's stopping point to always be a real position in the file, with the same records produced as today.

Today each PartJob carries a `middle` field. For the first of two parts, it is set to `size / 2`. The part stops after the first newline at or past `middle - 1`, and `PackPart` uses `middle + RECORD_TEXT_MAX` as the end it packs up to. Every other case, meaning a small file, the second part, or a first part whose helper thread failed to start, leaves `middle` at 0. Both `TrimChunk` and `PackPart` test `middle != 0` to tell which case they are in. So a single field is an offset in one case and a flag in the others. The file header also claims the split halves the time, with no qualification.

The overload is the real cost. A reader has to remember that 0 is not a position, and any arithmetic that forgets this, such as `middle - 1`, silently underflows. I'd rather the field always hold an offset: where this part may stop. For a part that reads to the end, that is simply the file's size. The test "does this part stop early" then becomes `stop_at < size`. That reads as what it means, and the sentinel goes away. I'm renaming the field to `stop_at`, because "middle" describes only one of its uses. I prefer this to adding a separate boolean next to `middle`, because that would leave two fields that could disagree.

The edge cases follow from this. `PackParts` has to initialise `stop_at` to `size` for every job before the split, so the second part and small files fall into the read-to-end branch. The fallback when `PlatformStartThread` fails must reset `jobs[0].stop_at` to `size` rather than 0. When the split happens, `size >= PARALLEL_MIN_BYTES` means `size / 2` is at least 1, presumably. So `stop_at - 1` in `TrimChunk` does not underflow, and `stop_at` is strictly less than `size`, which keeps the first part trimming. The comparison must stay strict: a part with `stop_at == size` must never trim.

On the header, I want to soften the claim to "about half the time natively". I'll also point to docs/PERFORMANCE.md for per-build figures, and I'll reword "reading fresh memory" to "bringing fresh memory into being", which is closer to what dominates the cost. That document probably needs checking, or a section for each build, so the reference holds.

A test should pin down that records come out identical and in file order in four cases: a file below `PARALLEL_MIN_BYTES`, a large file split in two, a large file whose middle falls inside a line or right on a newline, and the case where the second thread cannot start and one thread reads everything.